Several test files each carry their own small helper that walks a Query and gathers the text of one or more fields per row. They are named cityNames, linhas, or are written out inline, and they differ slightly in how they iterate and how they join columns. We want one shared way to read a query's rows as strings. That cuts the duplication and keeps assertions consistent across the suites.

In this grid test, cityNames takes the index of the "nomecidade" field and loops row by row up to recordCount(), collecting textAt() values. The sort-order test then checks the first entry against step.first. Other suites do the same thing their own way. The ordering test has linhas joining several fields with ':'. One of the history tests moves the cursor with first/next/eof and calls asString(). One test builds "campo=caption" strings by hand. That is the same logic repeated with small differences. I'll replace all of them with one shared helper that takes a query and a list of field names and returns one string per row. In this file that means including the shared header, deleting cityNames, and calling the helper with just "nomecidade".

With a single field the result should equal what cityNames gave, so this test's expectation doesn't change. Multi-field callers will see a different separator wherever the shared helper's choice differs from the one they used before. The campos/caption expectations become '|'-joined, and those need updating. Cursor-walking callers and textAt callers should produce the same text for these fields, but I still need to check that they agree, especially for the datahora formatting.